When a scan runs with --stats and checkpointing on, the statistics report nothing about checkpoints. Users cannot see how many checkpoints were written or how much time writing them took. Without that, they cannot judge whether checkpointing is slowing the scan. The --stats output should report both.

Today CheckpointWriter keeps lastCost_, which is the duration of the most recent Write only. Each write overwrites it, and it exists to pace the periodic checkpoints. Nothing adds up the time across writes, so RunScan's stats block has no total to print. I'll add a running cost_ duration next to lastCost_. Write adds each write's cost to it as the same step that sets lastCost_. A const Cost() accessor exposes it, alongside Written() and LastWritten(). Deriving the total from Written() times lastCost_ would be wrong because write times vary. Timing writes from RunScan would duplicate the measurement the writer already makes.

RunScan then prints the count and the seconds after the existing stats line, and only when a writer exists, so runs without checkpoints stay unchanged. I believe only successful writes reach the cost update, so failed attempts are probably not counted; that still needs a look. A test should check that the stats line appears with a checkpoint count that matches Written() when checkpointing is enabled, and that it is absent otherwise.